Today the RIB readers for the geometric primitives decide, each on its own, whether a file's arrays agree with one another: PointsPolygons' vertices against the sum of nvertices, and so on. Those checks can drift from the writer's rules. The readers should check arrays with the writer's own rules. When an array has the wrong length, the error should name the count it should have matched. Vertex indices should also be checked for negatives.

The ArrayCheck interface is the writer's way of walking a primitive's arrays. It only takes a name, the values, a needed length, and a role: Values, Counts or ClampedCounts. The readers work differently. The file gives each array's length, and each must match what earlier arrays imply. So a reader-side check needs two things the interface doesn't carry. One is where the needed number came from, so a length mismatch can say "nvertices must match npolys". The other is whether the array is vertex indices, which should be refused when negative rather than treated as plain values. I'll add an Indices role and a `from` argument, a name or a sum such as "order + n". Doing this keeps one walk per primitive. The other option, keeping the per-reader sumOfCounts logic, is what lets the readers and writer disagree today.

This breaks every override. ReportingArrayCheck ignores `from` and still checks negatives only for Counts, so its output shouldn't change. Walk::array passes `from` through. The test Recorder and NeedArrays gain the parameter, and each primitive walker labels its arrays, with vertices marked as Indices. The readers then build a FileArrays check from the given lengths. Tests should pin down the mismatch messages naming `from`, the refusal of negative indices in PointsPolygons and PointsGeneralPolygons, and unchanged writer behaviour.